Across the GUI forms, nearly every control is created with the same three-line boilerplate: construct it on a parent, set an object name, set its geometry. The repetition clutters the constructors and invites drift. We want one shared, concise way to place a named control at fixed coordinates.

In the about dialog, Image3 is built by hand. It is created as a QLabel on this, named "Image3", and placed at 16, 182 with a size of 88 by 31. Only then come the parts that matter: the donate pixmap, the pointing-hand cursor and the tooltip. The main form, the progress form, the tag editor and the options form repeat the same construct, name and place sequence for labels, buttons, combos, radio buttons, check boxes, line edits, a tab widget and a progress bar. Some of those take a caption and some do not.

A local lambda such as the existing text or label helpers would only tidy one form and would not fit the differing widget types. So I'll add a small template in gui/widgets.h that takes the parent, object name, a rectangle and an optional caption, and returns the typed pointer. That way callers can keep configuring the widget afterwards. The about dialog then needs that include. Nothing visible should change: the object name, the geometry and the parent must stay the same. A test could look up "Image3" by object name and check its geometry and that its parent is the dialog.